`watch` can get stuck behind a slow or stalled reader of its output. While a write is blocked, drops go unreported and the count limit is not checked. Once the count is reached, the final write can wait forever because nothing has asked the watch to stop. It should stay responsive while the reader lags: keep reporting drops, end once everything asked for is out, and give up on a stalled reader within about a second at the end. Separately, a setting that fails to reapply on reattach is only reported and watching continues. It should end the watch with the refusal status and a message that names the value.

Today `runWatch` builds a batch from everything `queue.takeAll` returns and passes it to `writeOut`. That calls `output.write(text, stop, &sent)`, which by its contract waits for the descriptor until all of it is out, or until `stop` has been set for the grace period, or until the reader goes away. So the loop can sit inside one write for as long as the reader stalls. During that time the dropped-lines report and the count check do not run. Worse, after the loop breaks on the count limit, `stop` was never set, so the final drain's write has no deadline and can hang.

I want the write itself to be time-bounded rather than tied to `stop`. `Output::write` takes a `waitMs` and returns `Pending` with a partial `sent` when the reader is slower. Every other caller of `Output::write` needs a look, because `Stopped` goes away and the signature changes. On this side I keep a single `pending` string holding text that was taken from the queue but not yet written. While it is non-empty the loop takes nothing new. That keeps the queue, which is already bounded and already counts drops, as the only buffer, instead of piling up an unbounded string. The loop then alternates: take only when `pending` is empty, write for up to 200 ms, report drops, check the limit. I considered simply passing a short grace to the old call, but that still ties the deadline to `stop` and does nothing for the count-limit exit.

Partial writes need careful accounting. `written` should count whole lines that actually went out, so I count newlines in the sent prefix and erase it from `pending`. The header now starts out in `pending` too. This replaces the old trick of writing it and then resetting `written` to 0. Because the header lives in `pending`, I track `headerBytes` and skip that prefix when counting, so header newlines never count as event lines, even if the header goes out in pieces. A line counts only once its newline is sent. The limit check must also require `pending` to be empty, or the loop could break with lines still unwritten. `Closed` and `Failed` still set `outputGone`, and `Failed` also sets `outputFailed`.

At the end the handle is reset and the queue closed, as before. The rest is taken and given one write of up to 1000 ms, so a stalled reader costs at most about a second. Whatever stays in `pending` is not counted, so the summary's "dropped" figure, delivered minus written, covers it.

For settings: reapplying on `Attached` currently reports a failure and carries on, so the user watches a channel configured differently from what they asked. I record the first failure with the property name, the value via `formatValue`, and the library message, set `stop`, and return that failure after the summary line. It takes precedence over output errors. An `Attached` note can also still be in the final drain after `handle.reset()`, and setting properties on a null handle makes no sense, so the loop runs over no settings when `handle` is empty.

Tests should cover these cases. With a reader that stops consuming and a count limit, the watch must exit within roughly a second of reaching the limit, and it must keep reporting drops while stalled. A partial write must count only the complete lines sent, never header lines. With `no-header`, counts must be unchanged. A setting that the library refuses on reattach must end the watch with the refusal status and a message naming the property and value. A reader that closes mid-stream must still end the watch as before.